The helper that answers "where does the primary node lie?" is driven by a bare integer mode: 0, 1 or 2. Every call site in the line-editing commands (truncate, delete branch, remove higher or lower branching, remove neighbours) passes one of these numbers. A reader has to look up the header comment to know which question is being asked, and nothing stops a wrong or out-of-range number. The wanted outcome is that each call states its question by name, an invalid choice cannot be passed, and every command behaves exactly as it does today.

Today LineHoldsPrimary takes an int mode and returns false when game.primary is unset. With mode 2 it walks from game.root along next and reports whether game.primary is met, ignoring the node argument. Otherwise it walks from game.primary up through prev to see whether node lies on that path. It returns that result for mode 1 and its negation for anything else. The header comment is the only place that explains the numbers. The callers read as LineHoldsPrimary(game, 1, node) or LineHoldsPrimary(game, 2, nullptr), so every confirmation decision in CmTruncate, DeleteBranch, RemoveOffBranches and CmRemoveNeighbours depends on remembering a code.

I am replacing the int with a scoped enumeration, PrimaryPlace, whose members are OffPathOfNode, OnPathOfNode and OnDisplayedLine, each with one-line comments. The code offers a natural alternative: split the helper into three functions. But modes 0 and 1 share the same walk and differ only by a negation, and the callers already choose between questions at a single call point, so one function with a named parameter keeps the body intact. I am pinning the enumerators to 0, 1 and 2 so the mapping to the old numbers stays obvious. Using enum class rather than a plain enum means an int no longer converts implicitly. Any call I miss, here or elsewhere in the project, fails to compile instead of quietly picking a mode.

Inside the function, the two comparisons become place == PrimaryPlace::OnDisplayedLine and place == PrimaryPlace::OnPathOfNode, and the final ternary keeps its shape. One behavioural nuance disappears: before, any stray int other than 1 or 2 fell through to the "not on path" answer. Now only OffPathOfNode can reach that branch. The no-primary check stays first, so it is still false in every case, and OnDisplayedLine still ignores the node, which callers pass as nullptr.

The other pieces have to move together. The header declaration and its comment are replaced by the enum plus a shorter comment. Each call site in this file is rewritten with the matching name: CmTruncate and DeleteBranch use OnPathOfNode. RemoveOffBranches uses OnDisplayedLine, then OffPathOfNode for the higher case and OnPathOfNode at the found junction for the lower case. CmRemoveNeighbours uses OnDisplayedLine and OnPathOfNode. Whether anything outside these files calls the helper still needs a look, though the compiler will flag it. The same pass also replaces the FEN readers' int fatal and out-parameters with a result struct, in the same spirit of removing coded ints, but that work is separate from this helper.

The existing unit test should keep its exact expectations and only switch to the names. With no primary set, OffPathOfNode and OnDisplayedLine are false. With the primary at d2, each of d2, d1, a1, m2 and m1 is true for OnPathOfNode and false for OffPathOfNode, while a2, m3 and b1 are true for OffPathOfNode. OnDisplayedLine is false until the primary moves to m6, which lies on the displayed line. Identical results confirm the renaming changed no answers.